Several library test files each fetch the working folder with their own copy of the same GetCurrentDirectory-into-a-MAX_PATH-buffer snippet, and two files also carry identical private helpers. The tests should get the current directory, and create empty files, from one common test-support place so the duplicates stop drifting apart.

In this fixture's SetUp I declare a MAX_PATH char buffer, call GetCurrentDirectory into it, and then append "\\Database\\Tune Steward.mdb" to build the path passed to CreateLibraryDatabase and OpenDatabase. The same three lines recur in other fixtures and tests, and the PathRoutines and LibraryLocations tests each define their own CurrentDirectory and Touch in an anonymous namespace. I want one shared header, TestFolder.h in the test support folder, exposing testing_support::CurrentDirectory() returning std::string, plus Touch for the files that need it.

Here the change is small: include the new header and build the path from CurrentDirectory(), so the resulting string is the same as before. Every other copy moves over too, and the anonymous-namespace helpers are deleted in favour of using-declarations. The new header probably needs its own includes for the platform path and file APIs, since those files drop theirs. The existing fixtures that open the database already cover this; no new test is needed.